The mail settings page gives no way to choose how the SMTP and IMAP connections are encrypted. Today the port alone decides: the implicit-TLS port (465 for SMTP, 993 for IMAP) means TLS from the start, and anything else means plain text with STARTTLS if the server offers it. A server that speaks TLS on a non-standard port, or a local test server with no encryption, cannot be set up. Users need to pick the encryption for each server next to its port, and the choices should read clearly.

Right now the port row in each group box has a single field. edbSMPTPort on the SMTP side and spnIMAPPort on the IMAP side both span columns 1 and 2 of their grid. The transport sessions already have an Encryption setting. They decide TLS-from-start through usesTlsFromStart, and they refuse unencrypted links to non-loopback hosts, so the only gap on the page is a control that sets it. The natural place for that control is beside the port, because the port and the encryption mode are read together.

I'll shrink each port field to column 1 and put a combo box in column 2. Both groups need the same four choices, so I'll write a small helper in the anonymous namespace next to maskedField. It builds the box, sets its object name, tooltip and the accessible name "Encryption", and fills in the items. The first item names the implicit-TLS port, "By port (TLS on %1, else STARTTLS)", so the helper takes that port as a string: "465" for SMTP and "993" for IMAP. The rest are "TLS from the start", "STARTTLS" and "None (this computer only)". The last wording matches the session rule that a plain connection is allowed only to a loopback peer.

The order of the items has to match the numbers of the settings' encryption values, because the page will probably store the combo index directly. I'll note that in a comment above the helper so nobody reorders the list casually. The members cmbSMTPEncryption and cmbIMAPEncryption need declaring in the header. Whatever loads and saves the page still needs a look, so that it maps the index to and from the stored value. The error texts now tell the user to choose "TLS from the start" as the SMTP encryption, so the label text in the combo has to stay exactly that. The page also needs the QComboBox include.

A test should find both combos by object name and check that each has four items in that order. It should check that the first item names 465 on the SMTP box and 993 on the IMAP box. It should also check that the port field and the combo now share row 1, in columns 1 and 2.